When the program cannot work out its own directory, the start-of-run cleanup still tries to delete the sibling file by its bare name, so it can delete an unrelated file of the same name in the current directory. That must stop. Also, when the database is not found because the configuration file exists but could not be read, the run log should say which file it was and why.

At the start of TimerAtivaTimer I build the sibling's path as DiretorioPrograma + ArquivoIrmao and remove it if it is a regular file. DiretorioPrograma comes from DiretorioDoPrograma. When the program's own path cannot be read, that value is empty, and the path becomes a bare name that resolves against the current directory. I could fall back to some other directory, but there is no reliable one to use. So the right behaviour is to delete nothing when DiretorioPrograma is empty. A leftover sibling does no harm, as the existing comment already says. A test should start with an empty directory, put a file named ArquivoIrmao in the current directory and in the program directory, and check that both survive a run that ends in BaseNaoLocalizada.

For the second part, the database location may only be a default because the configuration file was present but not read, for example a FIFO, a directory, a dangling link, or a denied permission. Other code now provides AvisoArquivoConfiguracao, which returns "" when there is nothing to report. In the BaseNaoLocalizada branch I add that sentence to the log after "Base de dados não localizada", and only when it is non-empty. For this I include Configuracao.h.